When two trouble-list requests are queued, each reply is decoded with the count from the most recent request, not from the request it answers. A whole-list answer can then miss its system-trouble group flag. Each reply should use its own request's count. Unsolicited lists keep using the last one.

Right now ModuleStatusSet::requestTroubles stores the requested count in m_lastTroubleListNumber. parseTroubleList hands that value to TroubleDecoder::decodeTroubleList, which uses it to decide whether system troubles get the group flag. The answer carries no trace of its request. So if a request for 32 is followed by one for 33 before the first is answered, both replies are decoded as 33, and the whole-list flag is lost. The fix is not to keep a queue of numbers beside the member. handleResponse already has the original Application::Message, so I'll pass it into parse in place of the reply bool and derive reply from it being non-null. A helper reads the count back from the request data: the command word, the first number, the byte 1, then the number. If that read fails, it falls back to the last number.

Pushed lists from handleCommand have no request, so they keep using m_lastTroubleListNumber. The header declarations for parse and parseTroubleList change to match. The test queues requests for 32 and 33, then injects the same record three times. The first two emissions are decoded by their own requests: 0x20000021 for 32, then 33. The pushed third record also gives 33.